When the audio thread (or any other thread) crashes while the main thread is inside a protected region, the fault handler treats that crash as recoverable. It then jumps into the main thread's saved context from the wrong thread, which corrupts state instead of crashing cleanly. Faults on other threads should fall back to the default fatal behaviour.

FaultHandler decides whether a signal is "ours" only by checking g_iProtectedDepth. That is a process-wide flag, and signal handlers for SIGSEGV and similar faults run on whichever thread faulted. So while PlatRunProtected has set the depth to 1 on one thread, a fault on any other thread, such as the audio thread, passes the check. The handler then probably siglongjmps through g_JumpBuffer, which holds another thread's stack context. That behaviour is undefined and far worse than a plain crash. The depth flag alone cannot tell threads apart, so I also record which thread entered the protected region.

I store pthread_self() in g_ProtectedThread just before setting g_iProtectedDepth to 1. The handler then treats a fault as ours only when the depth is nonzero and pthread_equal matches the current thread. Every other case goes to signal(SIG_DFL) plus raise, as before. Writing the thread id first does not by itself mean that another thread that sees the depth as nonzero also sees a valid id, because neither variable is atomic. A test should pin down two things: a fault on a second thread during a protected call kills the process, and a fault inside the protected body on the owning thread still returns a fault code.